When a single add-on's package fails to unpack, or unpacks but holds no folder to install, what was extracted stays in the unpack folder until that add-on's next install. That can be gigabytes for an oversized package. It should be cleaned up as soon as preparation fails.

Today CSingleAddOn::PrepareCopy clears unpack_folder before extracting. It then returns false in two cases. One is when CArchiveBridge().Extract fails. The other is when the extracted tree yields no placements. In both cases the partial or useless contents sit on disk. The only thing that clears them is the wipe at the start of the next PrepareCopy for that add-on, which may never come. A package past the size bound can leave a lot behind before extraction gives up.

I'll add a small local lambda that calls fs::remove_all on unpack_folder with an error_code and only logs a warning on failure. Cleanup is best effort and must not hide the real reason for returning false. I'm deliberately not using a scope guard. On success the unpacked files are the input for the later copy and must stay. So the discard runs only on the two failure returns. There are also failure exits between those two that I can't see from here; they still need a look. A test should feed a corrupt package and one with no folder, then check that PrepareCopy returns false and that the unpack folder is gone afterwards.